Printing sample bags and order lists currently depends on a shared order id kept on the data module. The export writes it, and the bag printing resets it to "0000" afterwards. Because of this, a final list or a later print can pick up a stale or reset id. Bag printing should carry the id it actually exported or reused, without changing any shared state.

Right now SampleBags calls ExportOrderList and then reads dm.order.OrderId, which the export has just written. If the export fails, it writes the last configured OrderId back into dm.order.OrderId. A qScopeGuard then resets dm.order.OrderId to "0000" when the function returns. So this function's result goes through shared mutable state that other printing paths also read, and the guard wipes it for everyone. Since ExportOrderList now returns an OrderExport with its own orderId and no longer touches dm.order, I take printed.orderId from exported.orderId. The fallback path should only set printed.orderId, and the guard and the QScopeGuard include can go.

The "0000" literal becomes NoOrderId(), so the export and this check agree on one value. The edge case stays as it is: an empty or NoOrderId() last id returns an empty SampleBagsPrinted. Callers that read dm.order.OrderId after SampleBags still need a look. Tests should check that the returned orderId matches the export result, and that the fallback uses the configured last id.